Several test sources have lines that run past the project's column limit: long explanatory comments and a few `push_back`, `EXPECT_EQ` and string-building statements. This makes them awkward to read in side-by-side views and fails a formatting check. The wanted outcome is that every line in these tests fits the limit and matches the formatter's output. The tests must build the same drawings, labels, seeds and expectations as before, with no change in behaviour.

In the plan-agreement test for letter grids, curve drawings and touching chains, the opening comment is wrapped wider than the limit. The two `drawings.push_back({...})` calls also keep the whole braced initializer on one or two long lines. One builds the "curves seed … count …" label together with `CurveDrawing(seed, count, frame)`. The other builds the "chains of …" label together with `TouchingChains(2 * length, length, frame, from_corner, static_cast<uint32_t>(length))` and the seed 7. Probably the column limit was narrowed, or these lines were written before it was enforced. The same kind of overlong line turns up in the planning, neighbour-list, join-table and project-load tests.

I am reflowing the comments to the narrower width without changing their words. For the calls, I break straight after `push_back(` and put the braced initializer on its own indented lines. That is the layout the formatter produces, so a later format pass leaves it alone. Pulling the labels out into named locals would also shorten the lines, but it changes the code's shape for a purely cosmetic need, and the formatter does not suggest it. In the other files I take the same approach. I split the `Case` list one entry per line, put the `Load` helper's body on its own lines, and break long string constants after `=`.

The thing to get right is that nothing observable moves. The label strings are concatenated in the same order, `++seed` stays after each curve drawing, and the chain drawings still get seed 7. No new test is needed. The existing tests should pass unchanged with the same failure labels, and a formatting check over these files should come back clean.